The photo editor's document class reaches straight into the application layer. It includes the main frame, the app object and the save-changes prompt, and it builds its own editor host by value. Because of that, the photo editor module cannot be built or tested without the whole application, and it is tied to app-level types such as the main frame's toolbar choice. The document's behaviour should stay the same: toggling the editor and format toolbars, asking to save changes, and reporting through its host. The difference is that it should depend only on what the photo module itself exposes, so the application plugs in from outside.

Right now CEditPhotoDoc calls wxGetApp() to find the main frame. It reads and flips wanted bars on that frame's CToolbarChoice and then calls RefreshListFrames with kPhotoEditor. OnSaveModified goes to CSaveChangesPrompt::Run, and m_host is a CEditorHost member held by value. All of that pulls app/ui headers into photo/ui. The same coupling shows up next door: the view calls wxGetApp() for errors, zoom, pointer position and drawing defaults, the property dialogs register themselves through an app hook, and the clipboard asks the app for its drawing format. The dependency runs the wrong way, so the photo module can't stand alone.

My plan is to put a small service locator, CEditorServices, inside photo/ui. It hands out two things: the IPhotoEditorHost the model already uses, and a new IEditorWindowHost for the window-level things the editor needs. Those are the main frame pointer, toolbar wanted state, showing the editor bars, zoom and pointer display, drawing defaults, and the save prompt. The application installs the implementations at startup. I could instead pass these into the document's constructor, but wxWidgets builds documents through wxCreateObject with no arguments, so constructor injection doesn't fit. A locator read once in the constructor does. The document then keeps an IPhotoEditorHost& rather than a value, and Host() returns the interface. The toolbar enum moves to IEditorWindowHost::Toolbar with kFormat and kEditor, so BarOf stops naming CToolbarChoice.

Some cases need care. OnViewToolbar used to return early when there was no main frame, and it should still check GetMainFrame() and return early. OnUpdateViewToolbar used to treat a missing frame as unchecked. Now it asks IsToolbarWanted directly, so the app-side implementation has to return false when no frame exists. I'll make sure of that in the implementation. Initialization order matters as well: m_host has to be bound before m_model, since the model takes the host, and the declaration order already puts m_host first. The services must be installed before any document is created, and I need to check where the app's startup does that.

Beyond this file, the view, the property dialogs and the clipboard move to the services too. The clipboard defines its own drawing format locally. The property-dialog hook registration comes out, so the app has to register EditListPhoto itself. Tests should install fake hosts and then confirm three things: toggling ID_VIEW_TOOLBAR and kControlBox flips the matching toolbar and triggers ShowEditorBars; toggling with no main frame does nothing; and OnSaveModified passes the document title to AskToSaveChanges and returns its answer.